Reports on a campaign say nothing about how it ended. One that was interrupted, failed, ran out its time budget, or is still under way reads just like a decided one. Readers can then take an unfinished verdict as settled. Each such campaign should say plainly how it stopped.

This header collects text that several renderers write the same way, such as hidden_note and the unpaired warning. A Record carries a stop reason, its budgets, rounds and looks. Today nothing turns that into a sentence, so renderers like set_lines list runs and levels but never say a campaign was cut short. I'm adding one shared function here, stop_line(const Record &), so every renderer writes the same wording. It needs the campaign_folder header for Record. It returns "" for a decided campaign, one of a fixed count, or one without a record, so callers can append it without checking first.

The edge cases are a budget stop with no budgets recorded, where I print 0, and a running session. The running line should say its intervals are those of the next look, which matches campaign_confidence adding one look. In set_lines, variants of the same campaign must print the line once only. Tests should pin down each stop kind's text and the empty string for a decided campaign.